When hrc417's results cannot be written to standard output, for example because the disk is full or the pipe is closed, the command still exits with the device's status. A script then believes it got every value. The tool should report the write error with its system reason and exit with a failure status.

Today main ends by returning whatever runCommand gives back. CliOutput writes through fwrite and fflush and ignores both return values. So a read whose lines go to a full file or a closed pipe still ends with status 0. The device part worked, but the caller got nothing, or only part of it. I want CliOutput to remember the first errno from any failed write to stdout and to expose it through a static accessor. That accessor also flushes stdout one last time, because a buffered failure can show up only at that point.

In main I check the accessor after runCommand. If it is set, I report the strerror text on stderr, since stdout is the channel that broke. Then I return a dedicated DeviceSession::OutputFailed code instead of reusing the device's status, so this failure cannot look like a device error. Its value still needs a look in DeviceSession. When there is no error, the status of runCommand is returned unchanged. std::strerror needs <cstring>.

A test should send stdout into a file held under a small ulimit -f with XFSZ ignored. It should then check for a nonzero exit and that stderr contains strerror(EFBIG).